Resampling audio into records is slow. Each output sample is a long-double filter sum over the window, and the record writers ask the resampler for one sample at a time on a single thread, so long sounds take a long time to convert even on multicore machines. I want record samples computed in batches and spread across the available cores. The output must stay bit-for-bit identical to what the one-at-a-time path produces, whatever the thread count, and read failures must still report the source's code.

Today the Resampler's next() refills the window when needed and then computes one filter sum from the window at position >> 16 with the phase (position >> 12) & 15. fillAdpcmBlock and fillPcmBlock call it once per sample. The work is purely per sample, because each output depends only on the window and its own position. So the samples that fit in the current window can be split into ranges and computed in parallel, with no shared state except the read-only window. I will factor the sum into filterAt(p) so that next() and the block path share one arithmetic and cannot drift apart.

The hard part is matching next()'s refill timing exactly. I will work out how many samples fit before the filter would step past valid - kFilterTaps + 1 and compute only those. When none fit, I refill, and after that I always compute at least one sample, as next() does. The thread count is clamped to between 1 and 8, and a thread only pays off beyond about 512 samples. If creating a thread throws system_error, the calling thread takes over the ranges that were never started, so the results are still correct. The record writers then need one scratch buffer of long doubles per record, and the ADPCM writer applies its alternate-sign inversion after the block is filled.

The test has to show that block output equals stepwise next() output exactly, for 1, 2 and 4 threads, for both downsampling (44100 to 10000) and upsampling (8000 to 20000). It should use odd block sizes such as 1 and 7 as well as record-sized blocks, span several window refills, and run past the end of the input.